Two gaps today. First, naming a character device such as /dev/null (or NUL) as the song, or as the merged song, does not work the way "-" does. The song should be written in full and then sent to that device, so that a conversion can be run just to see whether it succeeds. A terminal device should be refused with a clear message. Second, scripts need a way to learn which machine libraries a song uses, as machines.ini names them. `kestrix --libraries SONG` should print those names on standard output and say so when some machines cannot be named.

Today only "-" gets special treatment. When the converted or the merged song is "-", main checks that standard output is not a terminal, writes the song under a scratch name in the temporary folder, and StandardStreams::send_song copies it out once the job is done. A name like /dev/null goes down the ordinary path as if it were a file to be replaced, which probably fails at commit time as not a regular file. A terminal named as /dev/tty gets no check at all. The rip folder and job_writes also compare the merge output only against "-".

I want one predicate, sent_when_complete, that is true for "-" or for a name that platform::name_kind reports as a device. Every place that tested for "-" will use it: the merged-song entry in job_writes, the rip WAV folder, the merge_sent and song_sent flags in main, and the rip_folder set on the job. The alternative is to let the normal writer open the device directly. That would mean teaching the scratch-and-commit logic about devices and writing a half-finished song into them. Routing devices through the existing spool keeps one rule: the song leaves only when complete.

StandardStreams needs a target, not an assumption of stdout. In open_target, "-" keeps the terminal check and uses stdout. A device is opened now with platform::open_device, which never follows a link, and is refused as a usage error if the opened stream is a terminal. Opening it before the conversion means a bad device name fails at once rather than after a long job. send_song writes to target_, then flushes and closes the device. A failing fclose is reported, because a close can be the first place a write error shows up. The flush logic that put_standard_output already has becomes flush_stream, so both share it. The failure names target_label, which is either "standard output" or the device. The same-file guard check_standard_output now runs only when stdout really gets the song or the listing, through to_standard_output, and not for a device. The "one song only" usage error is reworded to cover devices too.

Smaller matters come along with this. Log-file failures go through platform::error_text, so the not_regular_file code reads as "not a regular file" instead of a bogus strerror. The log's WrittenFile entries, both for a single job and in a batch, take the new fifth field the checker expects; I still need to confirm its meaning there. The include switches to jobs/song_facts.h, since the summary code has moved.

For --libraries I reuse the facts gathering. list_song_libraries checks readable_file_status first, so a missing file gets the system reason. If machine_count stays negative, it reports "cannot be read as a Buzz song". Otherwise it prints facts_libraries. If the machine scan stopped part way, it warns on stderr that the later machines are not named, but still prints what it found. A failed stdout flush turns into exit_failed. main sends it through the same standard-output check as --generators.

Tests should pin down these cases. Converting to /dev/null succeeds and leaves the device in place. /dev/tty is refused with the usage status. A merge with -o /dev/null works, and a WAV it rips lands in the current folder. Naming both songs as sendable is a usage error. A FIFO as the log file says "not a regular file". --libraries prints one name per library and fails cleanly on a non-song.